This test-support header is supposed to hold word lookups for match records. It also carries a helper that sets up a whole even home match, which drags in profile, week and match-kind headers and relies on the record strength type. We want it back to word lookups only.

Today the header defines PlanEvenHomeMatch. It fills the career's match sheet: competition, Club A against Club B, a Home venue, both strengths set through RecordStrength::Of(50), and the player LinedUp. It also sets the profile's club and the week's kind. That is why the header includes state/match_kind.h, state/match_week.h and state/profile.h. Everything else here, such as LineUpNamed, only maps words through KeptValue and the word tables. RecordStrength is leaving the header that holds the match's competition and venue for a header of its own. Keeping the helper would mean adding that include too, and a words header would keep growing toward full game state.

I could add the one include and leave the helper alone. I'd rather drop the helper and those three includes. Each caller of PlanEvenHomeMatch still needs a look. Those tests either set up the sheet themselves or get a setup helper in a test header that already deals with game state. LineUpStatus and SheetVenue probably still come in through state/match_sheet.h, which stays, but that needs checking. A test should pin down that this header compiles on its own and that LineUpNamed still maps each kept word to its LineUpStatus.